The pane screenshot test only runs when KESTOVAN_SHOT_DIR is set. Otherwise it skips and checks nothing, so in ordinary runs the side-by-side "both panes sorted by size" scenario is never exercised. The test should always run and verify that the remote pane actually sorts largest first. Saving the picture should stay an optional extra whenever the folder variable is set.

Today the test named Screenshot reads KESTOVAN_SHOT_DIR and calls GTEST_SKIP when it is empty. In every normal run it does no work. When the variable is set, it clicks column 2 on both the local list view header and the remote list header, shows the filter bar, lays both panes out in a 1100×360 window and saves the grab. It never asserts anything, so a broken size sort would still pass, or rather silently skip. Its comment even says "Not a check", which is why the scenario carries no coverage.

I'll drop the skip and rename the test so the name says what it verifies. I'll also add a new comment below the old one. After the window is shown I take the remote list's model. I assert it has more than one row, because otherwise the ordering check means nothing. Then I expect the first row's COL_FILE to be "Beta.gz", which is the largest file in the fixture, with a "largest first" message. The grab-and-save moves behind a non-empty folder check. The teardown that reparents the widgets back to nullptr stays as it is, so the fixture still owns them afterwards. Asserting on the remote model is enough here. The local pane's order could be checked too, but it probably depends on real file sizes, which are less predictable.